The details panel is gaining lines that explain how much of a file's content was compared, for example blocks compared out of a total and the share of the file. Right now there is no way to show a large count with digit grouping, or a share as a percentage, in the user's locale. These numbers need to read naturally in every language.

This file already formats byte sizes through byteSizeText and byteSizeNumber. It has no plain grouped count and no percentage. I want grouping to follow platform::thousandsSeparator(). The C locale gives an empty separator, so I fall back to a space, which matches how sizes are grouped in the lists. Grouping the decimal string every three digits from the right covers values up to the full uint64_t maximum.

For the percentage I compute tenths of a percent. I multiply part by 1000 in a 128-bit integer because a uint64_t product can overflow near the maximum. I truncate rather than round, so 9999 of 10000 shows 99 and never 100. A nonzero part never shows 0: it is raised to 0.1. Shares of 10 % or more, and whole percentages, drop the fraction. A zero whole gives "0", and part is clamped to whole. The tests should cover the C locale and, where a German locale is available, check "2.098.152" and "1,5".